Several test fixtures (screenshots, login, end-to-end, operators, hostile input) each copy the same program start-up and tear-down steps: resetting program values and end requests, switching the hash strength, reading config and opening the data file, then undoing it all. The copies drift and are easy to get wrong. Every fixture should start and end the program the same way, from one place.

Right now the Screenshots fixture's SetUp resets program values and end requests, lowers the hash strength to Minimal, sets the pause hook, sets the config path, reads values and asserts that StartUp::openDataFile succeeds. TearDown discards forms, deletes the main window, clears the modal runners for frmSenha and frmSenhaManut, clears the pause hook, releases the instance lock, restores Interactive hashing and resets values again. LoginTest, EndToEnd, OperatorsFixture and HostileInput repeat nearly the same sequence, and some drop pieces. OperatorsFixture and HostileInput, for example, never release the lock. I'll put this in one test-support helper with reset, openDataFile and end. end undoes everything, even state a given fixture never set, because clearing an unset runner or releasing an absent lock should be harmless.

Each fixture keeps the parts that belong to it: its own pause lambda, LoginTest's counting modal runner installed after reset, the company name here, and the form and window cleanup that runs before end. The order matters. The lock release and value reset must come after the windows are gone. A good check is running the fixtures back to back in one process and confirming each starts clean: Minimal hashing during the test, Interactive afterwards, and no stale runner or lock carried into the next test.